The plot program's settlement-map code still works from the raw problem data to find its first box and to sample settlement over the search and final grids. The analysis layer now splits the plan geometry (the site project) from the analysed point profile, and the grid-settlement routine wants both. As long as the map code takes only the problem data, it cannot follow that split. The map-covering step should work from the site project and the analysed profile, as the rest of the run now does. The map it draws and its growth behaviour should not change.

At present first_map_box takes a problem::ProblemData and gets the plan extent from it, then pads the extent by kMarginPerSide times its longer side (at least 1.0) and shapes it to the frame. cover_map also takes the problem. It grows the box, sampling analysis::settlement_on_grid on a coarse search grid until contours_near_zero_close holds or the growth limit is reached. Then it samples the final grid with progress. Elsewhere, plan_extent, default_start_layer and settlement_on_grid are moving to take a site::Project, and settlement_on_grid also takes an analysis::ClassicProfile. The run_plot caller already keeps analysis.project and *analysis.profile. So the map code has to take those in place of the problem.

I could pass ProblemData as before and build a project and profile inside cover_map. That would repeat work the analysis has already done and could let two copies of the profile drift apart. Instead first_map_box will take only the project, because it needs geometry alone. cover_map will take the project and the profile and pass both to each settlement_on_grid call: the search grid inside the growth loop and the final grid with progress. The rest of the logic stays as it is: the margin, the growth loop and its exit checks, the spacing default and the closure test. The header declarations need the same signatures and must include the profile and project headers. run_plot, and the grid bench that also calls settlement_on_grid, need their call sites updated.

A test should show that, for a given problem, the box from first_map_box and the whole cover_map result are unchanged. That covers the growth count, the chosen flag, the grid, the totals and the closed flag. It should hold both with an explicit extent and when the box is grown, since an explicit extent skips the growth loop entirely.